Every request a service handles writes several lines to the activity log: the received packet, the answer sent or the error, and "waiting for request". A client flooding a service can therefore grow the log without limit and can fill the disk it lives on. Request lines should be written only while the service stays within its log rate and the disk keeps its required free space. Requests whose lines are left out should still be counted by outcome (answered, unanswered, erroneous), so the log stays bounded and nothing goes unaccounted.

Today the shared helpers in ServiceRun — receiveFailed, erroneous, answerSent, answered, dropped, sendFailed — all write through say, which always logs. No step decides per request whether its lines should appear. The header now gives each ServiceRun its slot's RequestLineGate and the host's diskLow flag. beginRequest asks the gate whether the request is admitted and stores the answer in writing_. sayForRequest writes only when writing_ is set. So in these helpers I swap say for sayForRequest, and receivedPacket calls ReportReceivedPacket only when writing_ is set. say stays for the service's own lines, such as start-up.

A request that is left out still needs an outcome in the tally. That belongs in the helpers that end a request's story. erroneous and receiveFailed record Erroneous, answered records Answered, and sendFailed records Unanswered, each calling gate_.leftOut only when writing_ is false. receiveFailed has no preceding request boundary, so it calls beginRequest itself; a failed receive counts as one request. Empty datagrams become emptyRequest: it logs ClientClosed and tallies the request as Erroneous. dropped stays untallied. Doing this once in the shared helpers is better than adding gate checks in every service, although each service still has to call beginRequest at its boundaries: echo UDP, TCP judge, the TCP refused connection, terminal requests and confirmations, and raw answers.

One edge case: answerSent's failure branch returns early and has to reach sendFailed. I still need to check that so an unanswered request is not tallied twice. Tests should pin down these points. A request over the rate writes none of its lines but raises the matching tally, and within the rate the lines are unchanged. diskLow suppresses lines the same way. A failed receive starts its own request.